When a duplicate group is removed or edited in the index, the group list view does not learn of it. Remaining rows keep stale cells, and rows past the removed group can read the wrong group or go past the end. The list should update its row count and cells.

GroupListModel today has only a Fill that takes a DupList and a Clear. Its data() guards only against a null groups_, an invalid index, or a row at or above rows_. When a group leaves the index, groups_ shrinks but rows_ stays the same until the model is refilled. A view repaint in that gap indexes (*groups_) with a row past Count(). The rows behind the removed one also shift, so their cells show the following group's contents. Refilling the whole model would reset selection and scroll, so I want per-row notifications.

I'll add RowChanged, which emits dataChanged across all kColumnCount columns, and RowRemoved, which wraps the decrement of rows_ in beginRemoveRows/endRemoveRows. Both ignore out-of-range rows. As a fallback, data() also checks the row against groups_->Count(). A late row then reads empty instead of going past the end. The header declares both. Callers that do removals still need a look so they call these right after the index changes. Tests should cover a few cases: removing a middle row drops rowCount by one and shifts the remaining cells; a stale row past Count() returns an empty QVariant; and out-of-range arguments are no-ops.